On the POSIX side, every position query on a file being read makes a system call, even though nothing in this layer ever seeks a file open for reading. The core reads and asks where it is over and over during extraction, so this adds avoidable cost. Position answers for the file currently being read should come without a system call, while staying exactly what the system would report in every case.

Right now PlatPosition always calls lseek with SEEK_CUR. For a file opened by PlatOpenRead, the offset depends only on how many bytes PlatRead has returned, because this layer never seeks. So I can keep the answer in memory. I track one file only, the one opened for reading most recently, in PositionFile, with KnownPosition set to zero on open. The sequential pattern probably makes one slot enough, and a per-descriptor map is more state than it needs. Every other descriptor, including an older read file that is still open, keeps using lseek, so its answers do not change. I still need to check that nothing else in the project moves the offset of a read descriptor. If something does, it has to update or drop the tracked value.

There are two edge cases. First, when read fails with something other than EINTR, earlier chunks may already have moved the offset. I stop tracking there and let lseek answer. After a successful loop I add *got, which also covers a short read at end of file. Second, PlatClose must clear the slot before the descriptor number can be reused, or a new file with that number would get an old position. Tests should check that the position after several reads equals the bytes read, that a second opened file takes over the slot while the first still reports correctly through lseek, that a failed read falls back to lseek, and that a reused descriptor number after close is not misreported.